The generate command's output formats (text, json, mul) are listed by hand in several places: the --format help, the shell completion choices, and the choice of roster writer. These lists can drift apart when a format is added or renamed. Each format should be described once, and every one of these places should follow that single description.

Right now the --format help is a literal string and the completion model hard-codes {"text", "json", "mul"}. Generate picks its writer with a ternary that returns WriteJsonRoster for Format::Json and WriteTextRoster for anything else, so mul, or any later format, has no row of its own there. I'll make one table, kOutputFormats, whose rows hold a name, a description, the Format value and a RosterWriter. Lookups go through FindOutputFormat by name and OutputFormatOf by Format. The help text, the completion choices and the writer all derive from the table. I prefer this over adding more switch statements, because a switch repeats the very list that keeps drifting.

The test pins down the lookup contract. Every row's name finds that same row, including when the name is fully uppercased. OutputFormatOf(format) returns the row. Near misses do not match: an empty string, "tex", "json " with a trailing space, ".mul" and an unknown "xml". OutputFormatNames("and") should join the names as "text, json and mul", which fixes both the table's order and its separator.